The studio's asset search lowercases the query and the asset names, but it does not match text that differs only in how accents are encoded. A file name with a decomposed "é" does not match a composed "é" typed in the search box, in either case. Search should treat canonically equal text as the same, ignoring case.

Right now filteredAssets runs pk::toLower on the query and on each displayName, category and subtitle, then does a byte substring find. Lowercasing does nothing about composed versus decomposed forms, so "CAFE\u0301" never contains "café". I will add a text helper that returns NFC, then full case fold, then NFC again, and use it on both sides of the match. The second composition is needed because folding can leave text that is no longer composed. Full folding also turns ß into "ss", so "Straße" matches "strasse". If ICU reports an error, the helper falls back to toLower. I am not reusing nfc plus toLower, because toLower is locale casing and not folding.

The text test should check three things: a decomposed uppercase input folds to composed "café", a composed mixed-case input gives the same bytes, and ß expands to "ss".